The test sources for the serial link do not follow one consistent layout. Free functions, test bodies, fixture methods and constructors put their opening brace on a line of its own. Include lists are not in sorted order, and some long initializers and assertions run past the usual width. Every edit therefore invites unrelated whitespace churn, and the files do not match what the project's formatter produces. The test files should be brought to the agreed style, with opening braces attached and includes sorted, while leaving the tests and their behaviour exactly as they are.

In this file, which holds the termios tests for the pseudo-terminal and the LinuxBridge tests, every function-like definition opens its brace on the following line. That covers MakePty, SetUp and Line in TermiosTest, and each TEST_F and TEST body. Class and namespace braces, and braces inside bodies such as the `if (!pty)` block and the lambda passed to LinuxBridge, are already attached. So the file mixes two conventions, and the odd one out is the one used for function definitions.

The cause is probably that the formatter's settings, or the way they are applied, still use a brace-wrapping rule for functions that the rest of the code no longer follows. The neighbouring test files show the same symptoms plus a few more. `#include "store/clock.h"` sits before `"sample_macros.h"` in one file, `"sample_macros.h"` comes last in another, and some table entries and EXPECT_EQ calls are longer than the line limit. I want one pass that makes all of these files agree with a single configuration, so that later diffs contain only real changes.

I could hand-edit just the braces in this file. I would rather run the formatter over the whole set of test sources with the corrected style, so include sorting and wrapping are fixed at the same time and stay fixed. The cost is some formatting I would not choose by hand. In one file, the LearnSender call with an inline lambda gets split so that `codec, [&] {...}, telegram` lands on its own continuation line. That looks slightly awkward, but it is what the tool produces. Keeping the tool's output is better than adding a manual exception that the next formatter run would undo.

For this file the result should be purely mechanical. Each `{` moves up to the end of its signature line. MakePty keeps its try/catch returning nullptr on failure, SetUp still skips when no pseudo-terminal is available, Line still calls tcgetattr on the slave, and no test name or assertion changes. I need to check that no line here becomes too long once the brace joins the signature. The longest are TEST_F names such as OpenSetsTheRawLineAndCloseRestoresTheOldOne, and they still look comfortably short. Moving includes around in the other files is safe only if no header depends on an earlier include by accident. I should confirm that reordering sample_macros.h and store/clock.h still compiles, which it should if each header includes what it uses.

The other test sources in the same directory probably need the same treatment so that the style is consistent across the suite. If there is a CI step or script that checks formatting, it should be run against the new configuration. The configuration should be the only source of truth, with no per-file overrides.

There is no new behaviour to test. What matters is that the suite builds unchanged and that every existing test still passes, or still skips when no pseudo-terminal exists. That includes the raw-line restore in OpenSetsTheRawLineAndCloseRestoresTheOldOne, the exclusive-open check, the timeout bound in BytesBothWaysAndTheTimeout, and the hang-up case. A formatter check in dry-run mode over these files should then report nothing, so the style cannot drift again.